Running the calculator's command-line entry point inside a process that already has its own setup wipes that setup. When a run ends, the message service, the pinned steam table and the chosen table file are left cleared rather than as the caller had them. The caller's message handler, its pinned table and its chosen file are lost. Anything that calls the run more than once, or calls it beside other work (the tests, or a program embedding it), needs each run to leave no trace. The caller should find its settings untouched, and a second run should behave like the first.

Today the RunScope guard around a run installs a message service that writes to the run's error stream. Its destructor then clears the three settings that outlive a run in the core: it unpins the table, sets the table file to empty, and sets the message service to null. That stops runs from seeing each other, but it also stops the caller from seeing its own settings afterwards. A test that set up a MessageRecorder, pinned a table or chose "mine.bin" finds all three gone once a run returns.

The fix is for RunScope to capture the three settings on entry and restore them on exit, instead of resetting them. The service comes from CurrentMessageService(). The file comes from FindTable() when TableFileChosen() holds, otherwise an empty path, so that setting it back means "none chosen". For the pin, TStmData only has PinTable and UnpinTable. PinTable reads afresh, so I can't simply re-pin. I'll add PinnedTable() to read the shared pointer and RestorePin() to put it back as-is, including null. RunScope becomes explicit and non-copyable, since copying a guard that restores state on destruction would restore it twice.

The tests need to pin down two things. First, after a run with its own --table, the caller's recorder still gets a ShowMessage, the pinned pointer is the same object, and FindTable() still gives "mine.bin". Second, runs stay isolated. After a batch, which pins internally, nothing is pinned, so a fresh TStmData rereads the now-bad folder file and stops with a message. After a run naming CALDERIX_DATA_FILE, a searching run fails naming BINPSTM.BIN rather than reusing the earlier file. These tests need the core's error and table-location headers.